When the producer reads each row from the read-ahead row source, it copies every value out of the queued block, even though the block is thrown away once read. For wide or large rows this is wasted copying. Rows should be handed over without the extra copy, and the values delivered must stay exactly the same.

Today Producer::readRow resizes the destination and fills it one column at a time. It calls m_rows->value(col), which returns a copy out of m_cur.values, or gives Value() when the column index is negative. ReadAheadRowSource owns the block in m_cur, and once it moves past a row that row is never read again. So the source can move the values out instead of copying them. I'm giving RowSource a takeRow hook with a base version that probably keeps the old copying behaviour. I'm overriding it in ReadAheadRowSource, and readRow will call it in place of the loop.

Moving is wrong when a column appears twice, because the second read would find a moved-from value. So I check for duplicate non-negative indices and fall back to the base version when there are any. Producer passes the same column list for every row, so I cache that check in m_takeColumns and m_takeRepeats rather than sorting on each row. I also fall back when m_row is outside the current block. Indices that are negative or at least m_columns give Value(). The test should pin down full, sparse with -1, repeated and empty column lists against CountingRows' expected values.